The settings header has continuation lines in some declarations that are indented further than the other lines. The parameters of LoadSettings, SaveSettings and LoadBmpOutputSettings do not line up under the opening parenthesis, and the settings source file has the same uneven wrapping. The code should follow one consistent layout so it reads cleanly and so later edits are not cluttered by formatting noise.

In this header, the wrapped parameter lines of LoadSettings, SaveSettings and LoadBmpOutputSettings sit four columns past the opening parenthesis instead of directly under the first parameter. The look of the offset suggests the function names were shortened at some point and the continuation lines were never realigned, though that is only a guess. The fix is purely whitespace. I align each continuation with the first parameter. Signatures, default arguments such as warnings = nullptr, comments and SaveOcrSettings stay exactly as they are. Nothing about the declarations changes meaning, so no callers need to change.

The settings source file has the same problem, so I reformat it in the same pass. Over-indented failure messages get aligned, and expressions that were split early, like the Encoding ternary, the Blend and Contrast reads, namesWidths and PresetColorPalIndex, get rejoined wherever they fit on one line. I prefer running the project's formatter to fixing lines by hand, so both files end up with a single consistent style. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing settings tests still pass unchanged.